Allocating a fresh set of driver-owned pages and attaching them to a memory mapping is written out twice: once in the driver setup path and once in the kernel allocation path. Each copy does its own allocation, cleanup on failure and installation into the mapping, so a fix to one copy can miss the other. The wanted outcome is a single shared place for this sequence, with both callers behaving exactly as they do now.

Right now kiv_setup_driver, when it finds no reusable pages, and kiv_mem_map_alloc_kernel both do the same steps by hand. They call kiv_pages_new(n, true) and return -ENOMEM if it fails. They call kiv_pages_alloc(d, n), and if that fails they free the descriptor with kiv_pages_free and return its error. Otherwise they call kiv_pages_install on the map. I'll put this in one static helper, placed right after kiv_pages_install. It takes the map and n and hands the descriptor back through an out-parameter, so kiv_setup_driver can keep using d for kiv_build_sg. The return value stays a plain error code, which fits the int convention both callers already use. Returning the pointer with ERR_PTR is the other obvious option, but the callers already keep r and d as separate variables, so an out-parameter changes less.

The contract matters on failure. The helper writes *out only on success, so the caller's d is left alone when it fails. Both callers return at once on error, so that is enough. The error codes must be the same as before: -ENOMEM from the descriptor allocation, and whatever kiv_pages_alloc returns otherwise. A test should cover the success path in both callers, so that map->pgsize and the install step are still applied. It should also cover a failure injected at each of the two allocation steps, checking that the error code comes back and nothing is left behind.